Axis titles and axis label boxes are drawn through their own axis-specific shape class. Chart titles, legends and series pointers all use the general panel-owned framed shape, so axes behave differently from everything else. When the canvas cannot rotate the 3D view itself, axis label frames are drawn unprojected. Axes should share the common framed-shape behaviour, and their label boxes should land correctly in 3D on such canvases.

Today `TChartAxisTitle` derives from `TAxisLabelShape`, which is built from an `IAxisHost` and a `QObject` parent. `DrawAxisLabel` and `DrawLabelAt` take that type and call `DrawRectRotated(canvas, r, FLabelsAngle, Z)`, passing the canvas explicitly. I want the title and label formats to be `TTeeCustomShape`, constructed from a `TCustomTeePanel`, so they draw the way other framed boxes do. The axis host therefore needs to hand out its panel. I'm adding `GetPanel()` to `IAxisHost`, which may return null for a chart drawn without a window. `Init` then builds the title from `FParentChart->GetPanel()` and reparents it to the axis so the axis still owns it. The series pointer already shares this base, and I'm making it reparent to its series too, so the two mirror each other.

The panel-based `DrawRectRotated` has no canvas parameter. The shape probably takes the canvas from the panel. For a nonzero Z on a canvas without full rotation, I project the rectangle with `CalcRect3D` before storing `ShapeBounds` and drawing. `Assign` and `IsPropertyStored` must forward to the new base. Tests need a real `TCustomTeePanel` that owns the recording canvas, and the fake host must expose it. The tests should pin down that label frames and titles reach that canvas, including the projected box at nonzero Z.